Keyboard users cannot reach the new search field with Tab. It sits ahead of the list's stops but lives in a window of its own. Tab from the last stop, or with nothing focused, should land in the field, and Shift+Tab from the first stop should too. While the detail pane is open, its stops should keep cycling among themselves.

Today focus_order and next_focus only know the view's own stops. next_focus wraps around modulo the count, so Tab from the last stop returns to the first and the field is never visited. The field is a separate child window, so I cannot just add a HitTarget for it to focus_order. The key handler has to hand focus to it with focus_search_field. What the header needs is a yes/no question, tab_goes_to_search_field, asked before next_focus. Putting it beside next_focus keeps the rule where the order is defined and makes it testable without a window.

The cases a test should pin down are these. With the pane open the answer is always false. With an empty order it is true. A current focus that is not in the order gives true for Tab and false for Shift+Tab. Otherwise Tab is true only from the last stop, and Shift+Tab only from the first. The key handler should check that a search field exists, drop the focus cues and repaint before focusing it.